Connect fails with kErrorLimit on a state document from a server with about a million messages or a hundred thousand users. The current caps are sized for 100,000 messages and 10,000 users. Such servers exist, and their message log should load and be measurable as it grows to a million rows.

Today Connect refuses a state document when the file exceeds kMaxStateBytes (64 MiB) or when the document holds more than kMaxElements (1 << 19) elements. The comment says these caps cover 100,000 messages and 10,000 users. A tenfold larger server overflows both, so Connect stops with kErrorLimit before any query can run. I plan to raise the file cap to 256 MiB and the element cap to 1 << 21. That still bounds what a hostile or corrupt file can cost. Dropping the caps entirely would lose that bound. I'll leave the per-element limits as they are, since depth, attribute count and text length don't grow with row count. I'll also update the comment to the new sizing.

The benchmark needs a message-log case that sweeps from 1,000 to 1,000,000 rows, so the timing loop should move into a shared helper. A state file named only by message count would collide once users vary, so the users count should go into the path. The million-row case should load without hitting the limit. A test should also pin that a document just over the new caps still fails with kErrorLimit.